Renaming or deleting an account from the account tree runs its own copy of the steps: the account list file, the in-memory account table and the account's Account.inf. The properties dialog has another copy, and the new command-line rename, remove and set-account actions would need a third. The copies can drift in what they check, in their messages and in how they undo a half-done change. All of these should go through one shared set of rules, so the tree, the dialog and the command line refuse the same names, report the same reasons and never leave the list, table and folder disagreeing.

Today DeleteCommand opens the account list file itself, deletes the entry and, if that fails, shows kDeleteFailedText. Only after that does it drop the account from the table. FinishRename does more. It asks the table whether the name is in use, and that call can show its own dialog under the tree. It refuses a change that only alters letter case. It renames in the table, then updates the list file and renames the table back if the update fails. Last, it works out which folder holds Account.inf, which depends on whether the rename happened now, was deferred behind a running check, or was redirected onto a pending rename, and rewrites the name there. If reading or writing that file fails, nothing is reported and nothing is undone. The properties dialog has its own version of the same sequence, with its own length checks and rollback.

The shared account editor is being built for the dialog and for the headless commands anyway. It checks every value before changing anything, holds the account lock, keeps the list, table and Account.inf in step, and returns a result with a category, a message, the name the account ended up under and the table's rename code. So the tree should call it instead of doing the work itself. I could keep the tree's own steps and only share the name checks, but then the Account.inf folder logic and the rollback would still exist twice, and they are the parts most likely to drift.

For delete, I call Remove and stop removing from the table myself, because the editor handles that. When the category is NoSuchAccount I keep the old kDeleteFailedText, since that is the message users already know for that case. For every other failure, such as the account being busy or a write error, I show the editor's message, which says more.

Rename needs care in a few places. The tree still refuses a change of letter case alone, although the properties dialog allows one. So before calling the editor I trim a copy of the typed name with AccountNames::Check and compare that copy with the old name, ignoring case. That way "  Foo " against "foo" still gives SameName. A missing table still gives Refused. After a successful rename I show result.name, not the raw text the user typed, because the editor may have trimmed blanks around it. The switch on the rename code reads result.rename, so Deferred and Redirected still come out as before.

Errors map back onto the existing outcomes. InvalidName, BlankName and NameTaken give Refused, and anything else gives Failed. BlankName, NameTaken and Busy get the exclamation icon and the rest get stop, the same split the dialog uses. The includes for the list file, Account.inf and app paths go away here, and accounteditor.h comes in.

Tests should cover these cases. A case-only rename returns SameName and touches nothing. A name with blanks around it is stored and shown trimmed. A name already in use returns Refused. A rename while a check runs returns Deferred, and Account.inf in the old folder carries the new name. A failed list write leaves the table, the list and the tree under the old name. Deleting an account missing from the list shows the old delete-failed text and leaves the tree item in place.